The test double that records scripts a webview shell evaluates, and waits up to a minute for the reply to a given bridge call, is defined privately inside one test file. Other tests that drive the bridge from the worker pool need the same fake and would have to copy it. This helper should be shareable across test files under the test utilities, so every test that waits for asynchronous bridge answers uses one tested implementation. The behaviour this test file relies on must not change.

This test file declares a `WaitingShell` in its anonymous namespace. It implements `platform::WebviewShell` with stubs: `post` runs the task inline, and `eval_script` pushes the script into a vector under a mutex and notifies a condition variable. `answer(id)` waits up to a minute for a script that starts with the `window.__OSTREL__&&window.__OSTREL__.__reply(<id>,` prefix. It then reads `true` or not from the next four characters and double-parses the quoted JSON payload, returning `{ok, value}` or a null json on timeout. None of this is specific to this file. The worker-pool bridge tests elsewhere probably need the same thing, so it belongs in a shared header.

I'm moving the class unchanged into `lib/waiting_shell.hpp` under a `testing` namespace and bringing it in here with `using testing::WaitingShell;`. Keeping the name means the call sites in this file stay as they are. The header has to include what the class uses itself: mutex, condition_variable, chrono, vector, string, nlohmann json, and the platform shell interface. This file may no longer need some of those includes, which I still need to check. Since its member functions are defined inside the class body in a header, they are implicitly inline, so including it from several test files is fine. The test build target has to pick up the header path.

Nothing changes in behaviour, so the existing tests in this file are the check. They should still compile and pass, and they still depend on the one-minute timeout and the parsing of the reply format. A second test file using the header would confirm it is self-contained.